The history window is hard to read with real data. Columns have fixed widths, so long player or team names are cut with no way to see them, and short columns waste room. The team records cannot be sorted by clicking a column title, and any order should survive a reread of the book. On the points chart every line starts at zero before the first tournament, even for players who joined later, and the lines are hard to tell apart. After an export the user is not told where the files went. Each of these should be fixed.

Today the history tabs set column widths by hand. The tournament list uses 110 for the date and 200 for the next three columns. The cross table uses 88 for player columns and 60 for the figures. The head-to-head table uses 110 and 160. None of this looks at the texts, so "Константин Михайлов" or a team name repeated six times gets cut and nothing shows the rest. The chart puts a point at (0, 0) in front of every curve, so someone who first played in tournament two is drawn as if he played tournament one with no points. The series also keep the default pens, which look alike once there are more than a handful of players. The export ends with a plain information box that does not give a path.

For the tables I want one shared helper that sizes each column to its title and its texts, capped at a widest value so one huge name cannot push everything else off screen. With the cap, some text will still be cut, so a second helper should give a cut cell a tooltip with the whole text, while keeping any tooltip the model already supplies. I also need a lookup to read that tooltip back, so the test can check it without hovering. These helpers replace the fixed setColumnWidth calls, and they must run again after every fill: on read for the list, and after showTournament and showHeadToHead. The stretched last section should stay stretched. Basing the tooltip on the cell's current width, rather than deciding once, means a column the user narrows also shows its texts in tips, and widening it again removes the tip.

For the chart, I will drop the leading (0, 0) so a line starts at the player's first tournament. A player with one tournament then has a single point, which is invisible unless points are drawn, so I will show points for short curves. Each player gets a pen from a palette of ten colours, then dash styles on top of those, so the first fifty look distinct. When there are no tournaments, the title should say the lines appear after the first one.

The team table needs sorting on a header click. The goals columns must compare as numbers, because "10" sorts below "8" as text. The chosen sort column and order also have to be reapplied after reread() refills the table. That part lives in the teams tab and still needs writing. The export box becomes a yes/no question that names the native path of the written files and, on yes, opens their folder through whatever opening hook the test fixture records.

The test should build a book with realistic names plus one absurd team name and size the window to 900 by 600. For the list, cross table, head-to-head and team tables, each column narrower than the cap must be at least its header's size hint. Any cell whose size hint is wider than its column must sit in a column at exactly the cap and must have a tooltip. It should pin down that the long team is cut in the list but whole in its tip, and that narrowing and then refitting column 0 turns the tip on and off.

For the teams, the test clicks the goals-scored title and expects 10, 8, 6, 6, with Манчестер Сити first. It then clicks the name title and expects alphabetical order, with the long name elided, and expects that order to hold after reread. On the chart, Вова's points lose the origin, Гена's curve is a single visible point at (2, 2), and every series has a distinct colour and style pair. The export test answers Yes and checks the box kind, the path in the text, and the one folder opened.